The show's schedule is written out by hand in several places. The scene order, each scene's start and length, the 209.2-second end time and the music file name all appear in the demo's loading code, the offline runner and the tests. The offline runner even works out scene names by demangling class names. When the timeline changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The schedule should be defined once and read everywhere else, with exactly one test still spelling the windows out literally so the definition stays pinned.

Today the DemoLoop fixture hard-codes the five scene names as a local array and asserts that load produces exactly 5 scenes before swapping each one for a RecordingScene. LoadBuildsTheTimelineInOrder compares each real scene's start and duration against a literal table of windows. The window-edge test hard-codes 50.6f, and the end-time test hard-codes 209.2f twice. CDemo::load does the same thing: it passes each scene class to appendScene with literal start and duration values. The offline runner builds its benchmark names by demangling typeid names and stripping the leading C and the trailing "Scene".

The real problem is duplication. There are at least four copies of the same facts, and nothing ties them together. If someone shortens the tunnel, the demo changes, but the tests might still pass against stale numbers or fail for a confusing reason. The demangling trick also makes scene names depend on how classes happen to be named.

I'm moving the schedule into a single table, kTimeline, with kTimelineLength entries. Each entry carries a name, a start, a duration and a factory. Next to it go kShowEndTime, kMusicFolder and kMusicFile. CDemo::appendScene will take a whole slot and build the scene through its factory. load keeps its quirk of appending the first scene, swapping buffers so the loading picture shows again, and then looping over the rest. The offline runner will take benchmark names straight from the table, which lets the cxxabi, typeinfo and cctype code go. One alternative is to keep load as it is and have the tests read scenes back from a loaded demo. That would still leave names to demangling, and tests would have no source that is independent of the thing under test. So the table is the better choice.

In this test file, the fixture will use kTimelineLength for the size check and the loop bound, and kTimeline[i].name for each recorder. Recorded call names will then match the table names the benchmark uses. The edge test will start at kTimeline[1].start, and the end-time test will compare against kShowEndTime. I'll switch loop indices to size_t to match the length constant.

The important design point is that LoadBuildsTheTimelineInOrder must not become circular. If every test read the table, a wrong table entry would pass everywhere. So this one test keeps the literal windows. It checks the table against those literals, and then checks the loaded scenes against the table. It also keeps the dynamic_cast checks on scene types and the zero localTime check.

Float exactness needs care. The edge test relies on the credits window ending exactly where the greetings start: 0 plus 50.6f equals the greetings' start. The end-time test asserts that the float cast of the tick-derived time equals kShowEndTime exactly. That holds only if kShowEndTime is a float with the value 209.2f, so I'll declare it as float rather than double. The data test compares the Ogg length against it with EXPECT_GE, so the widening there is harmless. The fixture also needs the headers for the new show and timeline definitions included.